Two loops in the CLI manifest test, ShowAndRebuildOfVersionTwoFromAnyKPartsOnDisk, iterate over lists of part file names in a way that makes each name a hidden temporary conversion. Compilers can warn about that. The test should build cleanly and still copy and remove the same part files.

Both loops in this test iterate a braced list of string literals: one copies parts into recv/note.txt.dir/parts/, the other removes three of them before the second "show" run. The loop variable is declared const QString&. A braced list of literals deduces to an initializer_list of const char*, so each iteration builds a temporary QString for the reference to bind to. It works, but clang-style range-loop checks flag a reference bound to a temporary converted from another type. In a build that treats warnings strictly, that is noise or worse.

Declaring the variable as const char* matches the element type, so no conversion is hidden. Wrapping the literals in QStringList or QStringLiteral would also work, but it adds clutter for no gain. The name is only ever appended to a QString, either path(...) or parts, and that concatenation takes a const char* directly. The copy, remove and rebuild steps therefore see exactly the same paths. The existing assertions on the "show" output already cover this, so no new test is needed.